Two tests that check that a late, timed-out answer is never taken as the answer to the next exchange are flaky on loaded machines. They are LateDrelAnswerIsNeverTakenForTheNextExchange and StaleAcknowledgementAfterATimeOutIsDropped. Their timing margins are tight. The simulator's delayed answer, the client's receive deadline and the test's own sleep are close enough together that scheduling jitter can reorder them. The test then fails even though the link behaves correctly. The tests should keep checking the same behaviour, but pass or fail for real reasons only, whatever the machine load.

In the Drel test, the receive wait is 500 ms. The simulator delays its acknowledgement by 1000 ms once, and the test then sleeps 1000 ms before changing the tracker state and asking again. The late answer lands only about half a second before the end of the sleep. On a busy machine the stale answer may still be in flight when the second exchange starts. The serial-number test is worse: the delay is 1500 ms but the sleep after the timeout is only 800 ms. Whether the old answer has arrived depends on how long the timed-out call took to return. Both tests also run the second exchange under the same short limits that made the first one fail. A slow scheduler can then fail that exchange on its own.

I want the events seconds apart, not fractions of a second. I raise the acknowledgement delay to 3000 ms and sleep 3000 ms after the first call returns. Since the first call already waited out its deadline, the late answer has surely arrived by the time the state changes. Then, before the second exchange, I widen the limits. For the Drel test that means a 2000 ms receive wait. For the serial test it means the shared RoomyLimits from the testing helpers. The second exchange still has to get the fresh value and must never pick up the stale one. A comment in the serial test will say why the gaps are large.

Shrinking the delays would make timing races more likely, and mocking the clock would need work in the link code, so longer waits are the simpler fix. The cost is a few more seconds per test. What these tests must still pin down is that the second result is the new value, 2.0 or "NEW", and not the old one.